The dictionary-menu helpers (listing the dictionaries folder and turning file names into menu titles) live in the same file as the window controller's menu code. So the command-line tool, the benchmarks and the tests must pull in window and widget code just to list dictionaries. They should be able to use these helpers without the window.

Right now this file defines contentsOfDirectoryAtPath, stringByDeletingPathExtension and dictionaryFolderEntries. Below them, behind a separator comment, it defines the controller's dictionary menu, which needs QAction, QMenu, LexoraAppDelegate and the cocoa menu, pop-up and defaults wrappers. Anything that wants the title rule, such as the test that titles drop only the last extension, is tied to that GUI half. That is the coupling to break. The bench is also losing its window command and moving to QCoreApplication, and the window executable no longer dispatches CLI commands. A split seems cleaner than guarding the GUI parts.

I'll move the three helpers, as they are, into the core DictionaryMenu unit. That keeps the no-extension and leading-dot cases of stringByDeletingPathExtension and the name-ordered, case-insensitive listing that includes hidden and system entries. This file keeps only the menu, gets a header comment saying what it does, and includes app/core/DictionaryMenu.h. QDir and Places are probably no longer needed here. Every include of app/DictionaryMenu.h, app/LookupWorkflowBuilder.h and app/MultiWordLookup.h has to point to app/core. The build files still need a look so that core links without widgets. The existing title test should pass when linked against core alone.